The feed's command-line tests leave two boundaries unchecked. Nothing shows that a QNH port of 0 is rejected the way an out-of-range traffic port is. Nothing shows that a duration under one second is accepted, even though a duration of 0 is rejected. I want both boundaries covered, so that a later change to option parsing cannot quietly accept an unusable port or turn away a short positive run.

The test named ReadsTheOptions passes "--duration 12.5" and checks the value it gets back. RefusesBadOptions already expects a UsageError for "--traffic-port 70000" and for "--duration 0". Because the only duration accepted is 12.5 and the only one refused is 0, the tests cannot tell whether the parser checks for "greater than zero" or for something coarser, such as at least one second or a whole number. I lower the accepted value to 0.5, which is still above zero but below one. It is exactly representable, so EXPECT_EQ on the double stays exact. The refused case of "0" stays as it is, and between them the two pin the bound.

For ports, only the traffic port's upper limit is exercised. I add "--qnh-port 0" to the bad list. This covers the low end of the range and also checks that the QNH option goes through the same range check, and is not parsed separately without limits. Port 0 is probably meant to be unusable here. If the parser does not yet reject it, I need to make it do so. I also want to look at whether "--link-port" shares that check. The loop prints bad[0] on failure, so the new entry reports "--qnh-port" by name. These tests hold this behaviour in place, including the two values that must keep working, 40004 and 0.5.